At the machines (video poker, slots), the panel's chip buttons still show the card tables' values: 1, 5, 25, 100 and 500. A machine chip actually inserts money, at $0.25, $1, $5 and $20, and the fifth chip inserts nothing. The buttons should read what they insert. The fifth should not look like a chip at all, in any of its faces, so that a player never takes it for money. The art build should produce this set of faces next to the existing per-seat panel chips, so the machine panel can use it.

The art tool draws each picture from a table in Pictures(). The panel's chip buttons come from DrawPanelChips, which loops over kColourSets rings, five chips and four states (normal, pressed, highlighted, disabled). It calls ChipButton with a chip index. ChipButton uses that index twice: to look up kChipColour and kChipText, and to pick dark ink only for chip 0 (the light one). So the only faces this code can draw are the tables' 1/5/25/100/500. The machines need the same kind of button with other colours and labels. No sheet exists for that.

I don't want to copy ChipButton. Instead, it should take the body colour and the label string directly instead of an index. The choice of ink then can't key on "chip == 0" any more. I'll derive it from the colour: a body whose red+green+blue exceeds 600 counts as light and gets kInk. It is computed before the disabled branch turns the body grey, though state 3 already forces kInk anyway. The ivory chip (236,236,230) still passes that threshold, so the table chips keep the same ink they had. The font choice already keys on text length, so labels over two characters use the small face. That covers "$20" and the cent label.

The machine values get their own colour and text arrays. The quarter is written "25" followed by byte 0xA2, DejaVu's Latin-1 cent sign, since the font is drawn from Latin-1 and a UTF-8 cent would render as two glyphs. Dollar values are "$1", "$5" and "$20". The new sheet is one row, 20 buttons wide, using kSetColour[0], the gold ring. Machines have no per-seat colour sets, so one row is enough.

The fifth slot needs care. Calling ChipButton with an empty label would still draw a gold ring and a coloured disc, and that reads as a chip worth something. Instead I'll fill the cell with kPanel and draw a dark rim disc with a darker well inset slightly below it. Nothing depends on state, so all four faces come out identical: pressing or hovering the empty well doesn't suggest it does anything. It is also drawn without the gold ring, which gives a test a clean signal.

Elsewhere, the panel resource script needs machinechip bitmaps named "machinechip<n>Bm<face><set>", and the machine panel has to pick that prefix (the client test refers to CTablePanel::MACHINE_CHIPS). DrawnPicturesLoad should expect machinechips.bmp at 800×40, which matches 20 × kButton by kButton if kButton is 40, as the 40×40 bitmap check implies. The panelchips size stays 800×240, and its draw loop passes kChipColour/kChipText explicitly, so that sheet should come out unchanged.

Tests should pin down three things. Each of chips 1–4 in its normal face contains a clear count of gold-ring pixels. Chip 5 contains none. Chip 5's P, H and D faces match its N face pixel for pixel. On the client side, after the coin and money setup, every chip control's four state bitmaps should be the machine resources, not the tables', so a regression back to 1–500 labels at the machine is caught.